The burn markers on the spacecraft's prediction line are small world-space spheres, so their size on screen depends on the camera distance. Zoomed out they shrink to nothing, and zoomed in they swell and hide the line they mark. I want each burn start (green) and end (red) marker to be a translucent disc of a fixed size in pixels at any distance, with the prediction line still visible through it. The markers should also stop disturbing what the render target's alpha holds. While touching this, the craft's drawn-minus-simulated offset should belong to the craft, not be a global.

Today `updateMarkers` builds a `MarkerInstance` for each placed marker request. It holds a model matrix: a uniform scale of `markerScale` (0.4 world units) on the diagonal and the marker's shifted position in the translation column, plus a colour with alpha 0.5. `record` then draws an `IcoSphere` owned by the component once per marker, choosing indexed or non-indexed drawing. Because the sphere's radius is fixed in world units, its projected size changes with the camera distance, and that is the whole complaint. A sphere big enough to see from far away covers the line when the camera is close.

I could scale each sphere by its distance to the camera, but that needs the camera position on the CPU for every marker, and the result is still a shaded solid sitting on the line. The cleaner option is a screen-aligned quad whose corners are offset in clip space after projection. Then I keep the world position and store a half-extent in normalised device units. NDC spans 2 across the view, so a radius of `markerPixels` becomes 2·r/width horizontally and 2·r/height vertically. The instance shrinks to position, extent and colour: three vec4s, 48 bytes as a std140 array element. I'll pin the offsets in the header with static_asserts. The vertex shader can build the six corners of two triangles from the vertex index, so the draw becomes a plain `vkCmdDraw` of 6 vertices per instance. The mesh goes away, along with its `meshStorage` dependency in `createGpu` and its unregistration in the destructor. The "spacecraft_maneuver" shaders and the setup of `maneuverMarkerPipeline` probably need matching work: no vertex input, a disc cut out of the quad in the fragment stage, and blending that leaves alpha alone. I still need to check those.

The building of a marker goes into a free function, `makeMarker`, declared in the header so the GPU test can produce exactly the instances the component does. The view size comes from `frame.frame.windowWidth`/`windowHeight`, stored in `Update` before `updateMarkers` runs. One edge case: before the first frame, or headless, the size can be zero, and dividing by it would give infinite extents. A zero width or height falls back to 1920 × 1080. I'm lowering the alpha slightly to 0.45, since a flat disc reads stronger than a shaded sphere.

Separately, the inline global `spacecraftRenderOffset` is shared state that only ever describes one craft. It becomes `craft->renderOffset`, written in `Update`, `integrate` and `timeJumped`. The prediction's `lineInput` reads it from the craft, falling back to zero when there is no craft. The flight test that compared against the global has to compare against the craft's field.

The GPU test needs rewriting around this. Draw a green start marker and a red end marker over nothing, from a near and a far camera height. The count of coloured pixels should be about π·r² both times, the brightest channel should stay below full so the disc is translucent, and the alpha channel should stay at what lay behind. Then draw the prediction line under the markers and check that the line's colour still shows inside the discs.

I also need to make sure nothing else constructs `MarkerInstance` with the old `model` field and nothing relies on `markerMesh` or `markerScale`. The compiler will catch those once the fields are gone.